Several source files, including this EPS test, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that the formatter's check passes on these files unchanged, with no change in behaviour, so later edits show real changes instead of formatting noise.

In this test file, the includes for export/eps/ghostscript.h, export/raster/dib_image.h and layout/paint/equation_render.h sit ahead of eps_dos.h and eps_native.h. That breaks sorted order within the block. Further down, the run_program call that passes the compare script, the TIFF and render paths, and the two offset strings is wrapped with deep hanging indents. That is not how the formatter lays out an initializer of this length. Other files show the same drift: cerrno placed before algorithm, an overlong declaration of several uint32_t fields, an overlong if-return, a path initializer split when it now fits on one line, and a structured-binding loop over a tuple list.

I would rather run the formatter over the affected files than reorder by hand, because hand edits tend to disagree with the tool on where lines break. Sorting the includes should be harmless here, since they are project headers that probably do not depend on each other's order. I still need to check that each one compiles on its own. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.